Reading a large .xls sheet spends much of its time copying and converting: every text cell passes through QString and back to UTF-8, and the cells are sorted even when they already arrived in order. Large workbooks should read noticeably faster, with identical output.

Today CellTable::text takes a QString and calls toUtf8, so a caller that already holds UTF-8 still has to build a QString first. I want a way to hand UTF-8 bytes in directly, as a QByteArrayView, with the QString overload forwarding to it. The byte limit check and the offset bookkeeping stay as they are. Beside that, encode always runs stable_sort on row, column and arrival order. Writers usually emit cells row by row with rising columns, so I keep a flag in the header that add clears as soon as a cell does not come strictly after the previous one. encode sorts only when that flag is cleared.

The check must be strict. If the same cell arrives twice, the flag clears and the sort still runs, so the rule "last value wins" holds. The first cell leaves the flag set. Tests should feed cells in order, out of order, and with a duplicate cell, and check that the encoded output matches the sorted result each time.